Every new profile gets a default roster filter stack stored as "online". Its name shows up untranslated in the filter settings list and in the main window's filter tabs or menu, so non-English users see raw English. That default name should read in the user's language, and user-named stacks should appear unchanged.

Right now VeskRosterFiltersTab builds its list items from stack->name(). It does this in createFiltersList and again in applyChanges, when a new entry gets inserted. The main window's updateFilterTabs does the same. The stored name is whatever the profile holds, and the default stack is saved as the literal "online". I shouldn't rename the stored value, because existing profiles keep "online" and other code probably looks stacks up by that name. I also don't want to translate inside name(), since callers that persist or compare names would then get localized text. So I'll add a separate shownName() that translates only the exact string "online" through QCoreApplication::translate with a "filter name" disambiguation. Every other name passes through as it is.

Display call sites switch to shownName(). Item UserRole data still carries the real name, so lookups stay stable. One edge case is a user who deliberately names a stack "online": it will be shown translated too, and that seems acceptable. A test should check that "online" maps to the translated string and that any other name round-trips unchanged.